Building the message text of a finding costs too much when there are many findings, and the checker rebuilds these messages often. Producing a message should be cheap: one pass over the format and one allocation of the finished string. The text must stay exactly what it is today for every message format the program uses, including formats whose placeholders are out of order.

Today TFinding::Message hands the format to QString::arg with one, two or three arguments, chosen by argumentCount. arg is general. It looks for the lowest-numbered placeholder, accepts two-digit numbers and %L, and builds its result through intermediate work. We pay for all of that on every message, although our own formats only ever hold %1 to %3, each at most once. The other performance work nearby, which keeps the shown list up to date instead of rebuilding it, makes this cost stand out more. So I will substitute directly. First I scan the format and record up to three marks, where a mark is a '%' followed by a digit naming an argument we actually have. While scanning I add up the final size. Then I allocate the string uninitialized once and copy the literal runs and arguments into it.

This is deliberately narrower than arg. A %n at or beyond argumentCount is left as literal text. Old single-argument arg would instead replace the lowest %n present, so the formats need a look to make sure none relies on that. Text inside an argument is never rescanned. A format with no arguments is returned as is. A test should compare the result against the old arg output for every format. It should also cover a format with %2 before %1, a lone trailing '%', empty arguments, and arguments that themselves contain "%1".